Two assertions in the DirectoryArchive tests, one in OddNamesArriveIntact and one in ScanRefusesAProductFileNamedAsTheDigests, do not match the project's formatting style. One runs past the column limit. They should be rewrapped so the formatter leaves them alone, with no change in what they check.

The ASSERT_TRUE that parses the digests list in OddNamesArriveIntact puts the ReadFile call and both out-parameters on one line, which runs well past the column limit. The EXPECT_EQ in ScanRefusesAProductFileNamedAsTheDigests splits the expected message across lines in a way the formatter probably would not pick. The neighbouring tests are being updated to expect the digests member in packages built from a directory, so this is a good time to bring these two statements into line too.

I will let the formatter decide the layout rather than wrap by hand. That means breaking after the first argument and aligning &digests and &error under it. For the EXPECT_EQ, it means putting the whole concatenated expected string on its own line after the open parenthesis, with error on the next. Tokens, argument order and message text must stay exactly the same. The tests should pass unchanged, and the formatter should report nothing left to fix.